The end-to-end driver can already send a close request to the installer's main window, but it cannot re-activate that window while the run is going. We want a case that keeps activating the main window, to check that the installer's run does not start again from inside itself.

Today DriverOptions carries the answers, closeMain and the first-box hold, and BoxWatcher::NoteMain records the main window's rectangle, marks the first time it is visible, and optionally posts WM_CLOSE. Nothing makes the installer see a fresh WM_ACTIVATE while its run is pumping messages. A handler that starts work on activation could then re-enter the run, and no case catches that. I'll add a boolean activateMain to DriverOptions next to closeMain, with --activate-main in the command-line summary.

In NoteMain, after the rectangle is stored but before the visibleSeen early return, I post WM_ACTIVATE with WA_ACTIVE. That way it fires on every look while the window shows, not just the first. I use PostMessage, not SendMessage, so the driver never blocks on the installer. I count successful posts in a new activationsSent field of MainWindowSeen, so the report can show activations really went out. The option parsing and the report writer probably need matching updates. A test should check that the count is nonzero and that the installer performs its run only once.